When a loaded nav database copy replaces nav.db, nothing lets a test confirm the durability ordering. The copy's data should be synced to the medium before nav.db names it, and the folder entry should be synced afterwards, so that a power cut never leaves nav.db pointing at missing data. Tests need to see the order of the file syncs, renames and folder syncs that actually happened.

The host layer already does the right primitive operations. moveFile renames through renameNoReplace, replaceFile uses ::rename, syncFolder fsyncs a directory, and File::sync flushes a file's data. None of these leave a trace of when they succeeded, though. The only way to check the order would be to infer it from the final state, and that says nothing about a crash in the middle. I want each successful call to note what it did: a move or replace with its host source and target, a folder sync with its host path, and a file data sync with the file's path. A test can then hook in and assert that the copy's fileData comes before the replace onto nav.db, and that the folder sync comes after.

I'll note only on success, right before succeed(). The cross-device fallback in moveFile and replaceFile goes through the copy path instead, so it still needs a look if those cases matter. The earlier return in moveFile, where target == rs->host, renames nothing, so it notes nothing. Every call is guarded by sync_record_detail::active(), which keeps the cost near zero when no hook is set. File::sync has only a descriptor, so it resolves the path through /proc/self/fd and falls back to the link string. The test should install the hook with a guard that clears it and collect events under a mutex, because loads run on another thread.